Adding a long list of files to the playlist, such as loading a saved playlist, a multi-file selection, or the files in a drop, reads each file's tags one after the other on the UI thread. With hundreds of files the window freezes, there is no wait window showing progress, and the add cannot be cancelled. Folder adds already read records on the worker pool and show a cancellable wait window. A list of files should get the same treatment. The rows must come out exactly as a serial add would make them, and a cancel must keep the files met before it, in order.

Today `FolderAdd::Run` holds everything as locals and lambdas. There is an `OrderedBatch<Record>` of reads on the pool, counters `found` and `added`, the `shown` path, and a set of folded keys. Then `add`, `addReady` and `keepUp` close over those. The scanner's callbacks refresh the path on each folder and, for each file, skip listed or repeated ones, queue a read, and hold the walk to less than `kLead` files ahead of the rows. The end drains the batch while refreshing the wait path every tick. None of this can be reached from anywhere but the folder walk. `AddFilesToPlaylist` in the pane still loops `AddFileToPlaylist` serially, so a long list gets neither the pool nor the wait window.

The wanted list add is the same machinery with a different source of files. Copying the lambdas into a second function would duplicate the lead and ordering logic, which is the subtle part that guarantees a cancel keeps exactly the head of the list. So I lift that state into a small class in an anonymous namespace, `RecordReads`. It holds the model, the callbacks, the batch, met and added counts, the shown path and the key set. It has `Show`, `Meet` and `Finish`, plus `ShowAdded` to repeat the last shown path. `Run` then just wires the scanner to it. The new `RunFiles` walks the vector, refreshing the path at once and then about every `kTickMs`, checking `cancelled()` before each file, and calling `Meet`. I rename "found" to "met" because a listed file need not exist. `TFileInfo` still makes a row for a missing file, just without tags.

Edge cases matter. An empty list must not index `front()`, so the initial shown path is an empty string then. A file already in the playlist, or the same path listed twice or in another letter case, must be skipped through `IsInPlaylist` and the folded key set, the same as in the walk. The model's own uniqueness check stays in `Add` for a file added by another way in meanwhile. A cancel during the `Meet` wait loop leaves that loop. The outer loop then breaks, and `Finish` still drains everything already queued. So the rows are a prefix of the list plus earlier entries, and later files are never marked as listed.

Elsewhere, the pane gets a `WaitWindowAdd` helper that builds a `FolderAdd` wired to `SetWaitPath` and `IsWaitCancelled`. Both the folder add and the list add use it. `AddFilesToPlaylist` opens a `WaitScope` only for lists of at least `kWaitFiles` (100), so the sort afterwards also happens under the window. A shorter list uses a silent, never-cancelled `FolderAdd`. The header gains `RunFiles`, and the drop path should probably treat each run of files between folders as one list. I still need to check that loading a saved playlist goes through `AddFilesToPlaylist`.

Why not just show a wait window around the serial loop? That would fix the freeze only partly, because reading tags one after another stays slow. The pool path is already proven to give serial-identical rows for folders.

The test should build a list of about 400 files covering every tag kind and equal captions. It should add a missing file, a duplicate, a case variant, and one file already in the playlist. It then compares against a `TPlaylistModel` filled serially. A cancel after some number of polls must leave rows equal to the list's head plus the pre-listed file. Every later path must report not listed, and `PendingCount` must be zero. Loading the list as a saved playlist must show the wait window, close it afterwards, leave the main window enabled, and produce the serial rows.